Text from the server that carries mIRC-style formatting codes does not look right in the chat views. The control bytes for bold, italic, underline, colour, reverse and reset are probably passed on as raw characters today, so users see stray symbols instead of styled text. Such text should be drawn with its styles and colours, with no trace of the codes left in the visible text. Codes the view cannot draw should simply vanish, and ordinary text must stay escaped as it is now. System and info lines should get the same treatment.

The line formatter already turns plain text into the small HTML dialect the chat view understands. It escapes markup characters, for example inserting `<spot/>` after `&lt;`, and wraps the result in the sys or info span templates. Formatting bytes such as 0x02, 0x03, 0x0F, 0x16, 0x1D and 0x1F are probably copied through unchanged. So a coloured or bold message from another client arrives full of control characters. I want one routine, `FormatIrcText`, that reads these codes into a style state and emits markup. `FormatSysLine` and `FormatInfoLine` should call it in place of bare escaping.

The obvious first idea is to write an opening or closing tag at every code. That produces overlapping tags, like a font opened before a bold and closed after it, and empty elements when codes follow each other with no text between them. Instead I will keep a state made of bold, italic and underline flags plus the foreground and background colours. Text gathers into runs, and each run with any style is written as its own wrapped piece. The nesting order is fixed: `<b>`, then `<i>`, then `<u>`, with `<font>` innermost. Splitting on every change keeps the output well nested. For example, a colour followed by bold gives a font element, then a bold element that contains its own font. Codes with no text between them emit nothing at all.

The colour rules need care. After 0x03 come at most two digits for the foreground. A comma is part of the code only when a digit follows it. Otherwise the comma, or a comma with no foreground before it, stays as text. A bare 0x03 ends both colours. 99 means default, and indices past the sixteen basic ones are not drawn. From the palette I must match 0 as #FFFFFF, 3 as #009300, 4 as #FF0000, 8 as #FFFF00, 12 as #0000FC and 15 as #D2D2D2. 0x04 takes six hex digits, optionally followed by a comma and six more, and the output is upper-cased. A short hex value drops the code and leaves its characters as text. Reverse swaps the two colours. With no colours set, it draws white on black. 0x0F resets everything. Monospace (0x11) and strikethrough (0x1E) are dropped, since the view cannot draw them. An unclosed style ends with the text, and a code at the very end leaves nothing behind. Other control characters such as 0x01 pass through as they are.

Escaping has to run on the text inside each run so the `<spot/>` rule still holds inside a font element. Callers that now rely on the sys and info templates escaping their input need a look. They should still get the same output for text without codes, and the existing template tests should keep passing.

The test should be a table of cases that covers each rule above. It should compare exact output strings, because nesting order, quoting of attributes and hex case are all visible there. It should also check the sys and info templates with a code inside.